A form that is shown and hidden again within the same event, such as the splash screen when start-up is quick, still builds its movie even though no one ever sees it. That work is wasted at start-up. A form's movie should only be made if the form is still on show once the current event is over.

Today SetOnShow defers Realize with a zero-delay single-shot timer when the movie is stale. The point of the deferral is that a form which loads its movie as it is shown loads it once. But the timer never checks onShow_ when it fires, so a show followed by a hide in the same event still realizes the movie. Load has a second problem: when the form is on show it calls Realize at once. So setting a movie right after Show builds it synchronously, and the hide that comes later is too late to stop it. I'll move both paths into one deferred helper. It returns early if nothing is stale, and inside the timer it realizes only if onShow_ still holds. That keeps the one-load guarantee and drops the wasted work.

Because Load no longer realizes at once, any test that sets a movie and then reads Root straight away needs to process events first. The shared show-a-demo helper and several test cases need that adjustment. A new test should pin the behaviour down. A form that shows, gets a movie and a variable, and hides has a null root after events settle. If it is shown again, the root is still null until the event ends. After settling, the root exists and carries the variable set earlier. Grab-based pixel checks also need a bounded wait, because a movie widget draws on a short timer of its own.